The filter graph can open movies with pictures, but sound-only files such as MP3 or WAVE are not covered. The sound we hand out today is only what got decoded while reading for pictures. A file with no video never has its reading pulled forward, so no PCM comes out as the clock runs. We want a sound file to yield its PCM up to the current clock position, and the rest once the clock passes the end, with the graph still reporting completion. Programs that play plain sound files depend on this.

Right now the source only reads packets when a video frame is asked for, through VideoFrameAt. Sound packets met along the way go to DecodeSound, which resamples into the pcm buffer, and TakeSound hands that buffer over. The graph's sound query returns the rate, the channel count and whatever TakeSound holds, so for a file without a video stream the buffer stays empty whatever the clock says. Nothing records how far the sound has been read either.

I will have DecodeSound note the end time of each packet it sees: pts plus duration, minus the stream's start_time when the stream has one, rescaled into our hundred-nanosecond units. A packet with no pts leaves that time as it was. A new ReadSoundUntil then reads packets, decoding those from the sound stream, until that time reaches the requested position or av_read_frame fails, which marks the file as ended. It only acts when there is sound and no video. For a movie, picture requests already drive the reading, and reading ahead here would change what the video path finds. In the graph's sound query I advance the clock first, then read up to position_, then take the PCM. The test-hook comment also needs to say that a file without video is read up to the current position.

The fixture writer needs a way to leave out video and to use encoders such as libmp3lame, which takes S16 only in planar form. It should prefer interleaved S16 when the encoder offers it and fall back to planar otherwise. The test should open an MP3 and a WAVE tone and confirm there is no picture. It should check a duration near two seconds and that 22050 Hz mono comes out. At 500 ms it expects roughly half a second of samples, with room for one packet's overshoot. Past the end it expects about two seconds in total, allowing for the MP3 encoder's delay and padding, a peak near 8000 and EC_COMPLETE.